The Gregorian year rules are scattered across the library. The leap-year test, the month lengths, the year lengths and the day of year are each worked out locally, from LeapYear and the month_day table, in the classic ymdhms epoch code, in the conversion code and in an internal helper header. The Julian date offset 2400000.5 is also written as a literal. These facts should live in one place, next to the calendar, and each user should call them there. That way the results cannot drift apart, and a test can check the rules against std::chrono over the whole year range.

Right now ymdhms gets its day of year from tolmerand::detail::DayOfYear in the internal helper header. That helper picks the LeapYear row of month_day and clamps the month: 0 reads as January, and 13 or more reads as December. SetYDec and GetYearDec each build 365 plus one for a leap year from LeapYear on their own. The conversion code keeps its own DaysInMonth and its own DayOfYear(CivilDate) wrapper, and gps2jd adds a bare 2400000.5L. The arithmetic is the same in every copy but repeated. I plan to move year and month lengths, the leap test and the day of year into the calendar rules header under tolmerand, and to define the JD offset as a named constant there too.

The helper in detail goes away. In this file, though, ymdhms::SetMonth does not check its value, so a stored month can sit outside 1..12. The tolmerand DayOfYear takes a CivilDate and presumably expects a valid month, since indexing the table with month 0 or 13 would leave its range. So I need a small file-local wrapper that clamps first and then calls tolmerand::DayOfYear({year, m, day}). Month 0 becomes 1 and anything above 12 becomes 12, which matches the old behaviour. GetDayOfYear and the doy lambda in operator<< both use this wrapper, so text output stays the same even for a bad month. I won't push the clamping into the shared function, because that would hide invalid input from callers who do validate.

SetYDec and GetYearDec take their year length from tolmerand::DaysInYear, converted to long double. The result is numerically the same as before. The old code multiplied the fmod fraction by (365 + leap) inside long double, and the new one multiplies by a long double days value. The comment about doyd falling in (-365, 368) still holds, and negative days still wrap to 16-bit values and fail the month check. DaysInYear takes a signed year and counts years <= 0 as common, the same as LeapYear.

For tests, the calendar test should check IsLeapYear, DaysInYear, DaysInMonth and DayOfYear against std::chrono for every year from 1 to 9999. It should also check that the classic LeapYear overloads and TestDOY agree with them, and the static_assert on J2000 pins down kJdOfMjdZero. On the ymdhms side, a test should confirm that GetDayOfYear with month 0 or 13 still reads January or December.